At startup the logo window stays blank, or no window icon appears, until font configuration finishes. The logo picture and the window icon need no fonts, so they should appear at once. The user should see something while the fonts load.

In the TMainForm constructor, the explorer is built, LibraryPreload::ReleaseWaiting is called and "frame built" is traced. Then it goes straight into WaitForFontConfiguration, which blocks the GUI thread. Any paint that ShowLogo queued earlier in ReaderMain does not run until the wait returns, so the logo sits unpainted through the slowest part of startup. The window icon has a similar gap. Before the pictures arrive, child windows probably fall back to the style's icon, and loading that may itself need work we would rather skip.

My fix is to drain pending events with letPendingEventsRunNow (from platform/Progress.h) just before the font wait. That way the logo paints, and this is safe because it measures no text. For the icon, I split the envelope-on-blue part of ProductImage into ProductEmblem, which has no text, and ReaderMain sets it as the application window icon before ShowLogo. ProductImage then draws the emblem and adds its texts on top, so its output should stay the same.

Running the event loop this early means any queued event that needs fonts would run ahead of the font wait. I still need to check what else could be queued by then. A test should check that the logo is painted before WaitForFontConfiguration returns, and that ProductEmblem's pixels match the untexted part of ProductImage.